Settings keys and service ids are spelled out as string literals in many places: "DeleteReferenceDeltaSeconds", "docs", "mail", "reader", "googleDriveSimultaneous" and others. The same key is typed independently in several files, so one typo or rename quietly splits a setting or a service check. I want each key and each service id defined once and used from that single place, with behavior left unchanged.

In the list-retrieval pruner, cutOff reads the keep window by calling integerForKey with the literal "DeleteReferenceDeltaSeconds". The deleted-messages code reads the same key, and it also writes that literal itself. pruneStore compares m_service against QLatin1String("docs"). Other operations do the same thing with "docs", "reader", "mail", "googleDriveSimultaneous", "DontDoExports", and the scheduler's own file-local key constants. Nothing connects these copies, and a misspelled key does not fail. It just reads the default, which here means 0, so the keep window silently falls back to DefaultKeepSeconds.

I'll put the service ids in a shared TDWServiceIds header and the defaults keys in a TDWSettingsKeys header. This file will use TDWSettingsKeys::DeleteReferenceDeltaSeconds and TDWServiceIds::Docs. I prefer this over the local file-scope constants the scheduler and doc-list code already have, because those still duplicate the strings across files. The string values must stay exactly the same, including the case of keys like "googleDriveSimultaneous" and "restartedWhileBackupInProgress", so that settings users have already stored are still found. The -1 and 0 handling in cutOff does not change.

The same substitution has to happen in the backup operation, deleted messages, scheduler and doc-list retrieval. A small test should check that each constant equals its old literal and that cutOff still returns nullopt for -1 and uses the default window for 0.